The `string` command copies its operand text. When the operand comes from a variable, every call copies the whole variable value into a fresh string and passes that to the subcommand handler. For large strings used in loops this copying costs a lot. The command should read the text it is given without these copies, and the results must stay the same.

Today kestaCommandString takes the value as argv[2] and checks for a trailing "-var" with std::string_view(argv[argc - 1]). Both scan for the terminating null. In the variable form it builds a std::string copy of var_value before calling the handler, because the handler may replace the very value it reads. The evaluator now keeps a value behind each word of the running command in interp->words. So I can use word_text, which takes the length from that value and does not rescan. For the variable form, plain_value_ref can give me the variable's shared Value. Copying that Value probably only shares the storage rather than duplicating the text, so the handler can still replace the variable while the held copy keeps the old text alive.

When plain_value_ref returns null, I fall back to building a Value from var_value. The handler signature need not change: it already takes the text as a std::string_view, which a Value converts to. The handlers that write through `var` still need a look to confirm they only read what was passed in. I leave var_name as argv[2] because it is only used for lookup. Tests should cover `string` subcommands run with "-var" where the handler overwrites the variable it reads. The result must come from the original text, and the variable must end up with the new one. Tests should also check that argv entries that are not the running command's words still work.